The input forms give no help. On the conditions form the Help button is always greyed out, and pressing F1 on any input form does nothing. Each form should open its own page of the manual. The page must appear beside the modal form so the user can read it while still working in the form. Every window should have a page. Also, when a form opens, focus sits on its option buttons, so a digit typed straight away is lost. On the section and storage-curve forms, that digit should go into the first numeric field.

Today the conditions form keeps cmdHelp disabled, and the tests assert that it is. Nothing handles F1 on the input forms. When a form such as InpHVC or InpSection opens, focus goes to the first widget in tab order, which is an option button. A digit typed right away is swallowed there. On these two forms a user who opens the form to enter a level cannot type it at once. One side effect shows the focus problem: when the storage-curve form reopens, numFWL shows its display text "+100.250", because the field does not have focus.

I want one help mechanism shared by all forms. It needs a folder the pages live in, a way to turn a window's tag into a page path, and one help window that shows the page in a text browser. Each input form already has a tag ("InpJyoken", "InpHVC", "InpArea", "InpSection", "InpDeltaT"), so the page name can simply be the tag, and the window can report it as its current page. Keeping a list of all pages gives me something to check against the files that ship. For F1 and the Help button, the form asks the shared code to open its page.

The hard part is modality. The forms run as modal dialogs, so a help window owned by the main window would be blocked and could not be scrolled or read while the form is up. I could open the page in an external browser instead, but that loses the in-app look and depends on the desktop. Making the help window a separate top-level window whose parent is the form itself solves the blocking: Qt does not block a window that is a child of the active modal one. It also ties the window's lifetime to the form, so closing the form cleans it up. The window must still be a real window (isWindow), not a widget embedded in the form. If a help window is already open, it probably makes sense to reuse it rather than stack copies. I should check what happens when it is reparented to a different form.

For focus, each form should explicitly give focus to its first numeric field when it opens. On the storage-curve form that field depends on the method. With the frustum choice the start level is editable, so the first field is enabled there. I need to skip disabled fields rather than hard-code one widget. Once focus sits on numFWL, the field shows its edit format. So the reopen test should now expect "100.250", and I will note why.

The build needs to pass the manual's folder to the tests, probably as a compile definition like WYNDLOR_HELP_DIR. The help folder must be reset between tests so no state leaks between them. The conditions form's Help button becomes enabled, and that defaults test flips.

For tests, I want a parameterized case for HVC and Section. It checks that focus is on a NumberField, then types "7", then checks that Value() is 7. One test checks that every page in the list exists as a file. Another test loops over the five form tags, presses F1 on the focused widget, and checks several things: a help window opened on that tag's page, it is a window, its parent is the form, and its browser text is not empty. After each form, the dialog is reset, and teardown deletes any help window left open.